A pattern with a placeholder left open, such as "%artist - %title%", is accepted without complaint. The part after the unclosed "%" is taken as plain text, so every file name fails to match and the user gets no clue why. The pattern should be rejected up front with a message naming the open placeholder and where it starts in the whole pattern, for example "%artist at character 1 lacks its closing %". A "%" before any other word must still count as an ordinary character.

In the NamePattern constructor, each folder level is scanned for "%". The code takes the text up to the next "%" as a candidate name. If isPlaceholderName rejects it, the "%" goes into the literal and the scan moves on. For "%artist - %title%", the first candidate is "artist - ", which contains a space and is rejected. The level therefore becomes the literal "%artist - " followed by the title field. The pattern is valid by every check there, yet no real file name will ever match it.

At that fallback point I want to look ahead from the "%". I read the run of characters that isPlaceholderName accepts one at a time. If that run is closed by a "%" right away, I leave it alone. Otherwise I check whether the run, lowercased, is one of NamePattern::placeholders(). Only then is it an error, so "100%" or "%foo" still pass as literal text. The message gives the name as the user typed it and a 1-based position in the whole pattern, not within the level. To get that, I need an offset that advances by each level's length plus one for the "/". I considered rejecting any unclosed "%", but that would break names that really contain a percent sign.

Tests should pin down several cases:
- the exact message and position for "%artist - %title%";
- a position in a second folder level, counted across the "/";
- a mixed-case name such as "%Artist", which should still be recognised;
- that "%foo - %title%" and a trailing "%" still parse as literal text;
- that a well-formed "%artist% - %title%" stays valid.